On Linux, the Secret Service store cannot tell when the user dismisses a keyring prompt. If a locked keyring asks for its password, or a new account's first save asks for a new keyring password, and the user cancels, the store reports a misleading error or even success with nothing found. It should report a cancelled prompt as a user cancellation, so callers can tell "the user said no" apart from "no item" or "keyring unavailable". Because these calls may wait on a prompt, they also must never run on the main thread.

Today the store uses libsecret's all-in-one calls. `lookup` calls `secret_service_lookup_sync`, which unlocks, finds and fetches in one step. `store` calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT`, which finds, creates or unlocks the default keyring for itself. Those helpers hide the prompt results. When the user dismisses an unlock prompt, lookup returns a null value and no error, so `lookup` answers `errSecItemNotFound`. A dismissed create-collection prompt surfaces as some unrelated GError, or as nothing. Callers then show the wrong thing, and may even try `add` after a "not found" the user actually refused.

The fix is to drop to libsecret's D-Bus path functions, where every prompt outcome is visible. For reading, I search with `secret_service_search_for_dbus_paths_sync`, which splits matches into unlocked and locked paths without prompting. I take an unlocked path first, otherwise a locked one. When there is no path, the answer is `errSecItemNotFound`. When the caller only wants to know if the item exists (`password` null, as `add` and `update` use it), that is enough and no prompt appears. Only when a secret is wanted and the item is locked do I unlock it. `secret_service_unlock_dbus_paths_sync` returns how many paths got unlocked, and zero with no error means the prompt was dismissed, so I map that to `errSecUserCanceled`. After that, `secret_service_get_secret_for_dbus_path_sync` fetches the value. A null value there means the item disappeared in between, so it becomes not found.

For writing, I resolve the default collection myself. I read the "default" alias. If there is none, as on a new account, I create a collection with that alias and a label property. This requires building a GHashTable of GVariants by hand, so I have to bind `g_hash_table_new_full`, `g_hash_table_insert`, `g_str_hash`, `g_str_equal`, `g_variant_new_string`, `g_variant_ref_sink` and `g_variant_unref`, plus `g_free` and `g_strfreev` for the returned strings. A dismissed creation prompt comes back as "/" or null rather than an error, so I treat either as cancelled. Then I unlock the collection, which may prompt, and pass the explicit path to `secret_service_store_sync` instead of the default alias. The path functions are behind `SECRET_API_SUBJECT_TO_CHANGE`, so that has to be defined before the include. An alternative would be to interpret GError codes from the simple API, but it returns no error at all for a dismissal, so it gives nothing to interpret.

The edge cases I care about are these. Item paths are copied into a std::string before the arrays are freed. On a create failure, `found` is freed even when an error is also set. I assume the value's ref-sink into the table and its unref on destroy balance out. `remove` and `removeAll` still go through `clear` unchanged.

Each of these calls can block on a prompt for as long as the user leaves it open. I add a `checkThread` assertion, using `MainQueue::isMainThread`, to every entry point and to `secretServiceStore` itself. Callers elsewhere need to move these calls onto a dedicated queue; the shared `SecretStore::queue()` appears to be that. Option code that read secrets synchronously has to load asynchronously, and its tests need to wait for the keychain to settle. `statusDescription` should give `errSecUserCanceled` a readable message.

Tests should run a fake Secret Service on a private session bus whose prompts stay open until the test answers them. They should cover five cases. On a fresh account with no keyring, cancelling gives `errSecUserCanceled` and accepting gives success. On a locked keyring, cancelling gives `errSecUserCanceled` and unlocking gives success. A slow CreateItem should still succeed while the main queue keeps turning.